The download tool's main dialog offers three tabs: Update F/W, Registers and Alarm History. The controller's environment configuration can't be reached from it, even though a configuration page for reading and writing it exists. That page should appear in the dialog as a "Config" tab between Registers and Alarm History. Closing the dialog while a configuration session runs must wait for that session to end, just as it already waits for a firmware transfer. Otherwise the dialog could close in the middle of a configuration exchange.

Today InitPagesAndLink builds the firmware, monitor and alarm pages, clears tabMain and adds them as three tabs. pageAllowsClose asks only the firmware page's OnDestroy. If that page is still busy it sets closePending_, and the firmware page's workerEnded finishes the close. The configuration page now has its own worker, an OnDestroy and a workerEnded signal. So it needs to be created, placed as the third tab labelled "Config", and exposed through a configPage() accessor so tests can check which widget holds that tab.

For closing, I tell the firmware and config pages at once instead of returning after the first one refuses. That way both running workers get the stop request together. The dialog closes only when both firmware and config report idle. I connect one shared lambda that checks closePending_ to both pages' workerEnded signals. With two workers running, the first to end calls close() again, and pageAllowsClose asks both pages once more. The last worker to end is what lets the close go through. Whether a page's OnDestroy tolerates being asked again while it is already stopping is something I still need to check. Tab routing already follows the widget at the index rather than its position, so inserting the tab doesn't shift anything.

In the dialog test with no ports, the tab count becomes 4, index 2 reads "Config" and holds configPage(), and Alarm History moves to index 3. The busy-state test no longer needs to add a filler tab, because the dialog itself already offers more than one.